A cross pair the user asks for, one the source does not quote itself, shows today's value but has no days of its own. It gets no chart and no change against the previous fixing. The cross should have a history built from its legs' past fixings, like the pairs the source quotes.

Today AddCrossRates only adds crosses to the current RateDocument. When the source's RateHistory is set, the updater hands it to the fetch as it was read, so it holds only the pairs the source quotes. A wanted cross such as USDJPY then has nothing to chart and no previous fixing to compare against. I will declare AddCrossHistories next to AddCrossRates in this header, with the RateHistory include. It rebuilds each day as a page of that day's fixings and runs CrossRate on it. Reusing CrossRate keeps the rounding and the choice of legs the same as the live cross, so I don't compute anything separately for past days.

The edge cases follow from that. A day where one leg has no fixing gives no point. Pairs that are already held, named twice, or have no legs are skipped. An empty history gets nothing added. In the updater, the crossed copy is kept apart from the history as read and rebuilt only when wantedPairs changes. A unit test should check the order the crosses are added in, the days they get, and the reversed pair rounded to five digits.